The test plugins for the cardbridge ABI each repeat the same stateless boilerplate: an empty handle struct, create/destroy, last_error and free. Every new test plugin has to copy it, and so the copies can drift apart. Each plugin should keep only the entry points that make it distinct.

Each test plugin now includes nordteller/cardbridge.h and defines an empty struct cardbridge. It also defines, word for word, cardbridge_create returning new cardbridge, cardbridge_destroy deleting it, cardbridge_last_error returning nullptr, and cardbridge_free calling std::free. Only cardbridge_abi_version, cardbridge_process_transaction and cardbridge_get_pad_types_info really differ between plugins. In this one, the version returns 2 and the two calls return null outputs with 0. I'm moving the shared stateless pieces into one header, StatelessPlugin.h, which each plugin includes in place of the public header. That way the distinct behaviour stands out and a fix to the boilerplate lands once.

The header has to carry the struct definition and extern "C" definitions of those four functions. Because each plugin is its own shared object, defining them in a header probably causes no duplicate-symbol trouble, but I'll check the build setup. The header must also pull in cardbridge.h so int32_t and CARDBRIDGE_ABI_VERSION still resolve. Some plugins use strdup, so the free has to stay std::free. The existing loader tests should pass unchanged. In particular, this plugin must still load as complete and then be rejected for reporting ABI version 2.